The read-ahead behind data files is three loose fields on the file: a byte array and two indices. Code elsewhere reaches in and moves them by hand. The inline read path and the save reader's bulk u16 scan both do this, and a coming walk over a save's fields would have to do it too. Every such reader must know the layout and keep the indices consistent itself, and any one of them can break them. The read-ahead should be a self-contained piece with a small set of operations: see what is held, take it, skip it, drop it, fetch more. The bytes handed out, errors and positions must stay exactly as they are now.

Today `data_file` holds `read_ahead`, `ahead_begin` and `ahead_end` as public members. This file wraps them in free helpers in an anonymous namespace: `forget_read_ahead`, `take_read_ahead` and `refill_read_ahead`. The header's inline `read_exact` copies out of the array and advances `ahead_begin` itself. The save reader's `take_buffered_u16s_until` and `at_end` read the indices directly. `file_position` subtracts `ahead_end - ahead_begin` from the platform offset. So the invariant that begin stays at or below end, within a fetched piece, is spread over several files.

I want one class that owns the array and the two indices, with the indices private. It gets `held()` as a span of the bytes not yet handed out, `held_size()`, `take` to copy bytes out and advance, `consume` to advance past bytes already inspected through `held()`, `forget`, and `refill`. Then `data_file` carries one member of that type. The fetch logic moves out of `refill_read_ahead` into `read_ahead_buffer::refill`, defined in this file at namespace scope because it uses `platform::read` and `read_ahead_size`. The free forget and refill helpers go away. `take_read_ahead` stays as a thin wrapper.

One design choice is error reporting. `refill_read_ahead` sets `pending_io_error` itself. I'd rather `refill` return the platform code and leave the error policy to the file layer. `read_exact_slow` then stores the code when it is non-zero and returns, as before. Its next check, nothing held after a successful refill, still reports `read_beyond_end`. A failed read must still leave nothing held, so `refill` sets begin to zero and end to `fetched` only when the code is zero, otherwise to zero. That matches the current behaviour.

Some edge cases need care. `held()` is called before any refill, when the pointer is null. In that case begin and end are both zero, so the span is empty and nothing is read through it. `read_exact` keeps its early return for a zero count, so `take` never copies to a null buffer. `file_position` becomes offset minus `held_size()`, which is the same quantity as before. Opening and closing both call `forget()`, so a reopened file never hands out stale bytes.

Outside this file, the header's `read_exact` switches to `held_size()` and `take`. The save reader switches `take_buffered_u16s_until` to `held()` and `consume`, and `at_end` to `held_size()`. Now that all reads go through a few places, the save reader can also count its own offset, which the field walk needs. Tests should confirm the bytes and errors are unchanged: short reads still yield `read_beyond_end`, and read failures still yield the platform code. They should also check that the walk's leaves tile the file from offset zero with no gaps and no empty leaves. Where the loader hit a short read, the walk should break at the point where the file runs out.